Tests that drive programs through the shared run helper cannot give the launched program its own environment variables. Tests need to set "NAME=value" entries for just the child program, without changing the test process's own environment or any existing callers.

Today runProgram creates temporary files for stdout and stderr and starts the program without a shell. In the child branch it optionally applies RLIMIT_FSIZE and ignores SIGXFSZ, then builds a char* argument vector from argv. The child simply inherits the parent's environment, so the only way to vary it is to change the test process itself, which leaks into later tests. I'll add a trailing extraEnvironment parameter, defaulting to an empty vector in the header, so existing calls stay as they are.

In the child, after the file-size limit is set up, I call putenv on each entry before exec. Because this runs after the fork, only the child's environment changes. putenv keeps the pointer rather than copying it, but the vector's strings live on in the child's copy of memory until exec replaces the image, so that holds up. I prefer this to building a full environment array for an execve-style call, which would mean copying and merging environ by hand, and to setenv, which would need each entry split into name and value. A test should run a program that prints a variable set this way and check the output. It should also check that the parent's environment has no such variable afterwards, and that an empty list changes nothing.